The "stop press" figure in the performance run does not reflect a real draw. It times recording winners by storing the same first thousand names from the candidate pool on every press. A real press never stores people who have already won, so repeating one fixed list measures a case that cannot happen and may misstate the cost. The figure should time each press storing a fresh thousand people who have not won yet. Nearby long statements in the same file should also be wrapped to the project's line width.

Right now `drawFigures` takes `winners` as `candidatePool().mid(0, 1000)` and hands that same list to `RecordWinners` with `currentPrize()` on every call `measure` makes. After the first call, each press re-records names that are already stored as winners. Whatever `RecordWinners` does with repeats, whether it skips them, rejects them or writes them again, the timing describes a situation the application never produces. That is the flaw in the figure. The code itself is not broken.

I plan to copy the pool once into `everyone` before measuring and keep a running offset, `nextPress`. Each call records `everyone.mid(nextPress, 1000)` and then moves the offset forward by 1000. I take the copy up front so the slices come from a stable list, even if the pool shrinks as winners are recorded. If I re-read `candidatePool()` inside the lambda, the timing would include building the pool and the slices could shift. I keep `winners` because `few` is still derived from it for the per-name figure that follows. The 2000 argument to `measure` stays as it is.

One edge case needs a check. If `measure` calls the lambda more times than the pool has thousands of names, `mid` returns a short or empty list, and the later presses would time an almost empty store. I should look at how many times `measure` invokes its callable and how large the pool is in this setup. Alongside this, I am rewrapping a few long statements in `importShapeFigures` and `largeConfigFigure`, which changes formatting only. Elsewhere, the sphere effect now resamples its names whenever the pool changes while it is on and not in the Behind mode, including mid-roll. The matching test checks that every sphere card name is still in the current pool, which is a separate correctness point from this figure.